Lines that a file check reads in full are scanned for invalid characters (control bytes, 127, box drawing) twice: once when their bytes are read and again when the line itself is checked. That costs time on nearly every such line. Findings must stay exactly as they are.

Today the byte reader tells whether a line is readable and recodes it, and PackCheck::Line then searches it for invalid characters a second time. I want the byte reader to report in one pass, eight bytes at a time, whether the line is plain. A plain line can then take a lighter path that skips that search, and any other line still goes through the full check. Adding a flag to the existing read is cheaper than a second scan, and it keeps the full path as it is. LineJudge is the fast field reader that marks doubtful fields. Its header comment must now state the new assumption: its lines hold no invalid character, and a line that does is checked in full. That is a contract the plain path probably relies on. While I am in the header I also sort the includes.

Edge cases to cover: byte 127, which the existing Doubtful word test does not catch; lines shorter than eight bytes; and the last word of a line, which overlaps bytes already seen. The tests should check that a line with a control or box-drawing byte still produces its finding. They should also check that a plain line produces the same findings as before, and that the too-long-line message, now taken from the shared messages, keeps its wording.